Pressing Ctrl-C during a long optimisation does not stop it. This covers the finite-difference gradient and projected gradient ascent over the smooth objective, and the same holds for the other long-running solvers. The call keeps running until it finishes. Interrupts should end these loops promptly and reach the Python caller as KeyboardInterrupt.

Today `finite_difference_gradient` probes every coordinate by calling `smooth_objective` for each one. `projected_gradient_ascent` loops with no bound in the loop header (`for (k = 0;;)`), so it ends only on its own convergence or step logic. Neither loop looks at any outside signal. An interrupt arriving mid-run is therefore ignored until the whole call returns, and with many inputs or a slow objective that can take a long time. The project now has an interrupt check in util/interrupt and an `Interrupted` core error. The Python boundary turns that error into KeyboardInterrupt, or leaves an already-raised signal exception in place.

I put the check at the top of each iteration. There it costs one flag read per probe or step, and no partial results leak out. The function returns a failure with `CoreError::interrupted()`, not a best-so-far optimum, so the caller sees the stop as a stop. The other optimisers and samplers get the same per-iteration check. A test should set the interrupt and then confirm that both functions return the interrupted error.